A Kit has no way to drop a namespace it no longer needs. Once a namespace such as a scratch area has been used, its keys stay in memory and in the state file. They keep appearing in the namespace list and can still be handed to other users, and the only way to get rid of them is to throw away the whole state. We need a C API call that forgets one namespace together with its keys. After that, the keys can no longer be shared, and the namespace gets a new key the next time it is used. The C test program should cover this.

The C binding currently lists namespaces through kova_kit_namespaces and hands out the current key with kova_kit_current_key_id, but nothing removes a namespace. The new entry point is kova_kit_forget_namespace(kit, ns). It wraps forgetNamespace on the C++ KovaKit inside the usual guard, and it checks ns with requireText like the other calls. According to the header, it drops every key the Kit made for ns and the replay windows of those keys. It writes this to the journal before it returns, and it reports KOVA_ERR_IO, with nothing forgotten, if that write fails. Keys received from others are not touched; they follow key_retention_days.

In the C test I want two things pinned down. In bad_arguments, the call must give KOVA_ERR_BAD_ARGUMENT for a NULL kit, a NULL namespace, and a namespace that is not valid UTF-8; the existing overlong buffer covers the last case. In main, Alice already has namespaces. I first take the current key of "scratch", which probably creates that namespace, and then forget it.

After forgetting, kova_kit_namespaces should return exactly "ops" and "team" in that order. Pre-sharing the old key id with Bob must now fail with KOVA_ERR_KEY_SHARING, because the header's meaning of "cannot be handed on" is that the Kit may not pass the key. Asking for the current key of "scratch" again must give a different id, since the next use makes a fresh key. Forgetting the same namespace a second time must still return KOVA_OK, as the call before it made a fresh key for "scratch" again. Both key strings must be released with kova_free, and the names array too, so the test stays clean under leak checks.